Alpha changes on views show up instantly, even when they happen inside an animation block. Fades should play over the active animation duration. Separately, web views need a way to expose their underlying platform widget to the rendering backend so that it can draw them.

Today UIView keeps only m_alpha. setAlpha stores the value and calls changed(), so a renderer reading the view has no way to know whether the new alpha came from inside an animation block or from a plain assignment. That is why every fade pops. I want the view to record how long the last alpha change should take. setAlpha can copy g_animationDuration into a new m_alphaTransition at the moment of the change, and a const alphaTransition() accessor exposes it. It starts at 0, so a view that has never been faded still means "apply at once". Storing the duration per change is better than having the renderer read the global later, because by then the animation block has probably already ended.

I am also adding a virtual nativeWidget() that returns nullptr by default. A web view subclass can override it to hand over its platform widget, and the renderer probably needs updating to use both hooks. describe() likely should report the transition too, though that still needs a look. A test should set alpha inside an animation of known duration and check that alphaTransition equals it. It should then set alpha outside an animation and expect 0, provided the global resets to 0 there.